When the window manager adds its frame only after the game window is shown, the windowed game was sized without that frame and can overflow the desktop. The window should be re-placed once the frame appears. If the game no longer fits, it should switch to full screen where a display mode exists and keep that choice, or otherwise shrink to fit.

Today aGraphServer works out the windowed size once, in the constructor. It calls ComputeWindowRect against the work area and the frame the window system reports at that moment, and if the game would not fit it may start full screen. PPlaceWindowed also places the window with whatever frame exists when it runs. Many window managers frame a window only after it is shown, so at construction the frame is probably zero. The outer rect then ignores the title bar and borders, and the framed window can run past the work area.

I'll remember the frame the window was last placed with and add a per-frame check that compares it with the current frame. Polling from CGameLoop::Update is simpler than relying on a frame-change event that the platform layer may not provide. WindowFrame needs operator== for the comparison. The check skips full screen and portrait, refreshes the work area, and recomputes the outer size. If that size falls below the game size and PFullscreenMode is available, it switches to full screen and returns true so the loop can save it. Otherwise it sets the shrunk outer rect. SaveFullScreen should also write the profile immediately, so the choice survives a crash or a profile switch.

A test should cover three cases:
- a tall desktop, where the window is simply re-placed;
- a work area of exactly the game's height with a mode, which goes full screen;
- the same height with no mode, where the window shrinks.

In each case the check must return false before the window is shown and after it has already handled the frame once.